The movie player works out a locked start's frame offset, and from it the device frame where the start begins, in four places: starting voices, retiring them, adopting a cue, and checking whether a cue still matches. Each place repeats the same rounding of seconds into mix-rate frames. If one copy drifts from the others, a cued start and a fresh start can disagree about where the same start falls, and playback can then restart a sound that should stay. The lock should answer both questions from one definition, and the results should not change.

At the moment a StartLock holds the anchor's device, slot, generation and `begunAt`, plus two media positions: `anchorSeconds` and `atSeconds`. Whenever the player needs to know where the locked start lands, it computes `std::llround((atSeconds - anchorSeconds) * kMixRate)` inline. `startVoices` uses that as the offset after the anchor, or adds `begunAt` to get an absolute frame. `retireVoices` repeats the sum inside a ternary. `adoptCue` repeats it inside a `m.release` call. `cued` defines its own `frameOf` lambda. These are four copies of one formula, and the two derived quantities are spelled slightly differently in each.

I want the lock itself to say two things. The first is its offset in frames from the anchor's first frame. The second is the device frame where the start begins once the anchor has begun, with -1 when it has not. The offset needs `kMixRate`, which lives in this file's anonymous namespace, so I define it here rather than inline in the header. The start frame is just `begunAt` plus the offset, guarded on `begunAt >= 0`, so it can sit in the struct. I considered a free helper in this file, but other code that holds a StartLock would then still have to rebuild the sum. Putting it on the struct keeps everything in one place.

Each caller then uses whichever form it needs. `startVoices` and `adoptCue` use the start frame only on paths that already check `begunAt >= 0`, so they behave as before. The AfterAnchor path uses the offset. In `cued`, the same-anchor comparison compares offsets and the different-anchor comparison compares start frames. Both keep the existing `kSlack` of 2, and the different-anchor comparison keeps the existing early return when either `begunAt` is negative or the devices differ.

`retireVoices` is the one place where I can simplify the guard. A valid lock whose anchor has not begun now gets a start frame of -1. Clamping with `std::max<int64_t>(…, 0)` turns that into 0, which matches the old fallback. The edge case is a start frame that comes out negative even though `begunAt` is non-negative, which can happen when `atSeconds` is before `anchorSeconds` by more than `begunAt`. The old code passed that negative value to `detail::retire`. The new code passes 0. I think 0 is the better meaning for "retire from the beginning", but I should check that `detail::retire` treats 0 and a negative frame the same way before I rely on the two being equivalent. An invalid lock still gives 0. Voices on another device still retire at 0 regardless of the lock.

Nearby there is some cleanup of the same kind. The timeline code keeps its own `exactLeft` helper, which should probably become a method on the clip so that export and playback share it. The mixer's comma-operator statement that sets `fadeIn` and `fadeInDone` should become two plain statements. I also reflow a couple of wrapped lines while I am in this file.

A test should pin down the following. For a lock with a known `begunAt` and known seconds, the offset and start frame match the hand-computed rounded values. An unbegun lock reports -1 for the start frame. `cued` still accepts two locks on the same anchor whose offsets differ by 2 and rejects a difference of 3. It does the same for start frames across different anchors on the same device. Retiring against a lock whose anchor has not begun passes frame 0.